The code-to-volts and code-to-millivolts conversion for a single ADC reading exists only privately inside the E140 asynchronous read path. Another device family needs the same conversion, with the same calibration and range rules. It should be shared so the result does not drift between devices.

Today TE140ADCProperty::ADCASyncSensor does the whole conversion inline. It returns the raw code in Code format. Otherwise it looks up an offset and scale through the anonymous-namespace helper CalibrationOf: the offset comes from the first half of FKoefADC and the scale from the second half, defaulting to 0 and 1 when the range index is past that half. It then applies (code + offset) × scale × range / FullScaleCode, times 1000 for mV. Because the helper sits in an anonymous namespace and the inline conversion hardcodes E140VoltageList and E140ADCModel, nothing else can reuse it. I'll pull this into a free function taking the code, range index, format, a span of coefficients and the TADCModel. The range voltage then comes from Model.VoltageList. The E140 path becomes a one-line call, and TCalibration/CalibrationOf go away. The new TVexaLComp friend declarations suggest the next consumer.

One edge case: an odd-length Koef. Using size()/2 keeps the old pairing rule. Range must still be a valid index into VoltageList; the caller checks that, as before. Tests should cover the Code passthrough, V versus mV scaling, uncalibrated ranges beyond half, and E140 results that stay unchanged.